Saving a template as JPEG does not work. When the JPEG filter is chosen in the save dialog, nothing is written and the save is reported as failed; only BMP works. Templates should save as JPEG too, at top quality and with the colour kept at full resolution, so that printed lines stay sharp. A failed save must still leave any earlier file of the same name whole, as BMP saving already does. BMP output should be byte-for-byte what it is today.

Today `GuardarPlantilla` converts the image to packed RGB through `PixelesRgb` and then picks the bytes to write. For JPEG it takes an empty vector, so the `fichero.empty()` check returns false every time: the JPEG branch is a placeholder. For BMP it calls `CodificarBmp24` and hands the result to `EscribirFicheroAtomico`. `PixelesRgb` exists only because `CodificarBmp24` expects rows with no padding, so every save makes a full extra copy of the image just to drop Qt's scanline padding.

I will write the JPEG through the encoder in `jpeg.h`. I pass it the `Format_RGB888` image directly, using `constBits()` and `bytesPerLine()` as the row stride, with 3 channels, quality 100 and the flag that keeps chroma at full resolution. That flag matters because subsampled colour blurs thin coloured lines. I still need to check that `EscribirJpeg` writes through a temporary file and a rename like `EscribirFicheroAtomico`. If it does not, the promise in the comment is false for JPEG. Since the encoder takes a stride, it makes sense to give `CodificarBmp24` one as well and delete `PixelesRgb`, so both paths read the converted image in place. I also switch the BMP call to the converted image's height and width rather than the template's. They should be equal, but this way the pointer and the sizes come from the same object.

`CodificarBmp24` gains a `bytesFila` argument and returns empty when the stride is shorter than three bytes per pixel times `columnas`. I compare in 64-bit so a large width cannot overflow the check. Each source row now starts at `r * bytesFila`. Its header comment and the existing test need updating. The test should feed rows with a trailing pad byte and a stride of 10, so a wrong offset would read the padding as colour. It should also check that a stride of 8 for a 3-pixel row gives an empty result, alongside the existing zero and negative size cases.